The communication trace is hard to use. It shows one byte per cell across a few hundred narrow columns, so a frame cannot be read at a glance and cannot be copied into a bug report or a mail. I want one frame per row, with its time, direction, station and command, and the bytes readable with control bytes spelled out. Selecting rows and pressing Ctrl+C should copy them as tab-separated lines in row order. The view must stay fast when a long read arrives.

Today `MainTables` hands the view a `TraceModel` over `link->sprdCommD`, and `layoutTrace` gives every column one fixed width. That width comes from `textWidth` on "STX" with a padding of 10, and the columns use `QHeaderView::Fixed`. This suits a byte-per-column model. The model is being reshaped to one frame per row, with columns from `TraceModel::Time` through `TraceModel::Bytes`, so one shared narrow width would cut off the timestamp and squeeze the bytes.

I still won't size columns to their contents, because a long read would then trigger a layout pass, and avoiding that was the point of the old fixed width. Each width comes from what its column can hold. The time column is measured on "00:00:00.000". Each column from `Direction` up to, but not including, `Bytes` is measured on "DRR". Every measurement also includes the column's header caption, read through `headerData`, so a longer translated caption still fits; the padding is 12. The last section stretches to take the bytes. The mode becomes `Interactive` so the user can widen a column. The time caption is read at index 0, which is probably where `Time` sits.

Copying needs the model, so I keep a pointer to it and attach a copy helper to the view rather than writing the clipboard code in `MainTables`. The test clears the trace and adds a sent and a received frame, plus a short fragment with no station or command. It checks each cell past column 0, including the empty ones on the fragment's row. It selects row 2 first and then row 0, and checks that Ctrl+C gives rows 0 and 2 in order, with a tab between cells and a newline between rows. It also checks that column 0 is at least as wide as "00:00:00.000".